Opening a path in a loaded data archive scans each directory's children one by one for every path component. That gets slow for large directories, and archive reads sit on a hot path. Lookups should cost far less per component, and nothing visible may change. Names still match without regard to case. When an archive holds names that differ only in case, the one that comes first in archive order still wins. File listings keep archive order. The tests should pin this down, and should also cover an entry whose stated size is huge enough that its read must fail without trying to allocate. The test file should follow the project's current formatting.

Today FindChild walks pNode->m_gChildren from the start and returns the first child whose name matches sName without regard to case. That loop runs once per path component, so one lookup costs about the sum of the directory sizes along the path. It also fixes a rule that has to survive: among names equal but for case, the earliest in archive order wins. Crafted archives can hold such duplicates, and the loader probably does not reject them.

My plan is to give each node a second array, m_gChildrenByName, holding the same child pointers in case-insensitive order, and to do a lower-bound binary search with CompareNoCase. An unordered hash map keyed on the folded name would also work. But the ordered array keeps the existing comparison, adds no hashing rules, and gives the tie-break almost for free. I fill it with std::stable_sort, so equal names keep their archive order, and the lower bound then lands on the first of them. That is exactly what the linear scan returned. A plain std::sort would break that rule without any error, so the stable sort matters here. stable_sort also degrades when it cannot get scratch memory instead of throwing, which fits code that avoids exceptions.

FindChild uses the index only when its member count equals m_gChildren's. In any other case it falls back to the old linear loop. That covers nodes that were never indexed, such as builder trees, and an index that could not be filled. The index is a lookup aid only. FindFiles still walks m_gChildren, so listings stay in archive order, and its wildcard match stays case-sensitive as the header says. IndexChildren has to run for every directory node after the directory loads. Where exactly it is called from, and whether the builder's nodes get indexed too, still needs a look.

For tests, the duplicate case matters most. I will build an archive with a root of four files named "b", "Same", "SAME" and "a", and the payload "1234", one byte each. Reading "same", "SAME" and "Same" must all give "2", which is the first of the pair in archive order and not simply whichever sorts first. Reading "A" must give "4", which shows that a name sorting before the others is found by case-insensitive search. FindAll with "*" must return b, Same, SAME, a in that order, proving the listing is untouched by the sort. All of this goes in DamagedDirectoriesFailToLoad, since it relies on MakeArchive and the loads helper.

While in DamagedPayloadsFailOnlyTheirOwnRead I am adding an "enormous" entry with offset 0 and stored size 1ull << 40. Its read and GetFileHash must fail, with the hash left at 0. That pins down that the bounds check against the archive size comes before any buffer is sized from the stated length. Adding the entry means the root's child count goes from 9 to 10, and the entry joins the loop of paths expected to fail.

The rest of this file is reformatting to match what the project's formatter now produces elsewhere. The file's own header comes first among the includes. Trailing comments use a single space before //, and lambda bodies open their brace on a new line. Long argument lists, such as the RawRecord constructor and the uiDirectoryEnd values, wrap at the narrower width. None of that changes test behaviour.